The node limit on counting forms applies only to each form by itself. A statement can hold many forms that each stay just under the limit, and together they can build enough nodes to take gigabytes. Counting forms also have a separate nesting-depth cap of 20000 levels, which rejects a form like "300F" even though its node count is small. The limit should cover all the counting forms of a statement together, and the error should name the form that crosses it. The depth cap should go, and a form that stays within the node limit should parse at any depth. The too-large message should also quote the form in full, not cut it off.

Today every counting form is checked alone against the limit of 1000000 formula nodes. When a form is too large, the message quotes its text cut short with "...". A depth check also refuses "300F" as nesting more than 20000 levels. The depth limit is going away in the parser as a whole. The robustness tests now expect chains and prefixes to be walked in loops on a small stack, and the error for deep nesting no longer gives a number. The "300F" refusal is therefore outdated. What is actually missing is a budget shared across one statement. Three "577F" joined by & fit one at a time, but together they pass the limit, and the same holds for a statement spread over several lines ("500F", "500F", ".'.", "500F").

So I keep a running count of nodes for each statement. The count starts over for each new statement and is checked before the form is built. If a form would push the total past the limit, I raise a new message that names that form: "...would build more than 1000000 formula nodes in all; write fewer or smaller ones." The existing too-large message stays for a single form that is too big on its own, and it now quotes the whole form. The tests must show that "100F&100F" still parses as a Conjunction, that "300F" now parses as a Negation, and that the object counter does not move when a form is refused.